Run reads in get_data_samples step the position cursor one sample at a time, recomputing slot, frame and block on every sample. This makes bulk reads slower than they need to be. Taking a whole stretch of samples within a block should be faster, and it must keep the exact same sample-to-word mapping across block borders and across the wrap of the sample number.

Today get_data_samples fills `stretch` with a do/while loop. Each pass loads `ring + 2 * cursor.word()` and calls `cursor.advance()`, which handles the wrap check, bumps the slot, possibly moves the frame base, and calls settle. The loop stops when the cursor leaves `block` or when `limit` is reached. When there is one slot per frame, that is a plain stride of frame_length through the block, yet we still pay the full per-sample step. I would rather have the cursor itself gather a run. It knows slots_, frame_length_ and kBlock, so when slots_ is 1 it can walk words directly while the word is below kBlock, then fix frame_base_ and settle once. With more slots it falls back to stepping, stopping when block_ changes. The caller just passes a load lambda that captures `ring`.

There are edge cases. A run must not cross the 2^32 sample wrap, so the limit is clamped to 0 - n_ unless that is zero, and seek(0) is called if n_ lands on 0. To share the slot logic, the part of advance's body after the wrap check becomes a private step(). A test should check, for one slot and for several slots, with starts near 0xFFFFF000 and elsewhere, that the gathered words match sample_position. It should also check that the cursor ends on the next mapped sample, and that a short run stops only at a block change or at the wrap.